The directory's file source is held as bare numbers. 0 means none, 1 means the download servers and 2 means the product disc. Readers must remember which is which, and a mistyped number passes silently. The source should be named in the directory reader and in every caller, with no change in behaviour.

Today ins_directory::source is compared and assigned as 0, 1 and 2 all over the installer. The only keys are a comment on the struct field and one on UTL_read_directory. In this file, clear() resets it to 0. UTL_read_directory tests source == 2 in two places: once to pick the starting disc number, and once to decide whether a DISK record sets it. Callers pass 1 for network and 2 for disc. I am giving the codes names as constexpr ints in a namespace and keeping the field and parameter as int. I chose that over an enum class because ins_statistics_text takes dir.source as it is, and a scoped enum would force casts or signature changes there. The header also gains packing names in the same style.

The values stay 0, 1 and 2, so nothing observable changes. A disc read still starts at disc 0, and a network read still starts at -1 and ignores DISK. All the callers need the same swap: the DVD probe, the directory download, the pipeline builder, the long-install warning, the wizard steps and the product-disc poll. After that I still need a search for any leftover literal comparisons on source. A test should read one directory as network and once as disc and check that the disc numbers come out as before. It should also check that clear() leaves the source as none.